Some workbook parts come as XML that the reader gets wrong. When a part is stored as UTF-16, whether it has a byte-order mark or not, the reader skips all of it, so its cells, strings or settings are lost. When an element's text holds a CDATA section, the text stops at the section. The section itself, and any comment between elements, is then taken for a tag. Such files should read the same as plain UTF-8 XML: UTF-16 parts read in full, CDATA content kept as literal element text, and comments and stray CDATA between elements ignored.

Right now SetInput looks for a UTF-16 byte-order mark, FF FE or FE FF. When it finds one, it sets cur_ to end_, so the reader treats the part as empty. A UTF-16 part with no mark is not caught at all. The byte scanner then reads it and finds a zero byte after every character, so no name matches. ReadTag stops at the first '<' and reads whatever follows as a tag. It takes the element's text as the bytes up to the next '<'. So with "<t>a<![CDATA[b<c]]>d</t>" the text becomes just "a", and "<![CDATA[" goes through the tag scanner as if it were an element. Comments between elements take the same path.

For UTF-16 I want to convert the whole part to UTF-8 once and keep the copy in the reader, in a new utf8Part_ member. Then cur_ and end_ point into that copy, and every string_view handed out stays valid as long as the part is read. Decoding as the scanner runs would be the other way, but the scanner is built on byte pointers and memchr, so that would mean a second scanner. I put the conversion next to DecodeText as Utf16PartToUtf8. It finds the byte order from the mark, or from '<' paired with a zero byte when there is no mark. Anything else returns false, and SetInput leaves the input as it is. It joins surrogate pairs. A lone surrogate is still encoded as a three-byte sequence, and a trailing odd byte is dropped. SetInput stops being inline in the header, because it now calls that helper.

For markup between elements, ReadTag now loops. If the character after '<' is '!', SkipMarkup checks for "<![CDATA[" or "<!--". If one matches, it moves cur_ past the matching "]]>" or "-->", or to end_ when the close is missing, and the search for a tag starts again. Other "<!" forms still go to the tag scanner as before. A CDATA section found here is simply dropped, since the reader takes text only right after a start tag.

CDATA inside element text needs owned storage, because the joined text is no longer one run of the input. JoinCData builds it in textBuffer_. It takes the raw text, then each section's content, then the raw run up to the next '<', and repeats for each section that follows. Whitespace handling has to keep the old Trim behaviour without cutting into a section. When preserve_ is off, I strip leading bytes of 32 or below only from the first raw run. I strip trailing ones only from the last raw run, which lastRaw marks, so spaces inside a section stay. The caller seems to decode entities in the text later. That means a literal '&' in a section must not start an entity, so AppendCDataAsText writes it as "&#38;". A '<' inside the section can stay as it is, since the text is no longer scanned for tags. JoinCData also sets buffered_, which probably tells the rest of the reader that text_ points into the buffer and not into the input. The call to JoinCData happens only when more than nine bytes remain at textEnd and they begin "<![CDATA["; otherwise the old path runs.

Other users of text_ still need checking. textBuffer_ is overwritten on the next ReadTag that joins CDATA, so nothing may keep that view across calls. The same goes for code that reads the text again through cur_.

Tests should cover these cases. First, CDATA holding '<', '&' and ']' with text before and after, in trimmed and preserved mode, including whitespace at the edges of the section. Then several sections in a row, and a section with no close. Then a comment and a stray CDATA between elements, and a comment with no close. Finally, UTF-16 little- and big-endian parts with and without a mark, with non-ASCII text and a surrogate pair, which should read exactly like their UTF-8 equivalents.